Before the first start in a new data folder, the launcher has no way to ask the program whether a window can be opened at all. A start without a usable display fails later and less clearly. We want a check mode that only tries the display, exits 0 when one answers, and otherwise reports it and exits 1.

Today main handles help and version by printing text and returning. Everything else goes straight to StartQtProgram with RunProgram, under the names "selwarth", "Selwarth" and SELWARTH_DESKTOP_ID. Bringing the toolkit up on a display is the test the launcher needs, so the check mode can run the same StartQtProgram path with a callback that returns 0 at once. I keep the names in one QtProgramNames value so both calls share it. I do not write a separate display probe: that could disagree with how the toolkit itself connects. The failure wording and the status then come from StartQtProgram's existing handling, which I should confirm gives exit 1 and a message when no display answers.

The options need a CheckDisplay field, parsing of --check-display, and a line in the help text. Tests should pin down two things: exit 0 under a running test display, and a nonzero exit with a message when no display is set. The Xvfb session used by those tests probably needs -noreset. Otherwise the server resets when its last client leaves, and openbox connecting in that window is refused.